The side-converter subcommands write their output files without first checking what those files will be. An output can silently land on one of the inputs or collide with another output. Before any conversion starts, they should refuse such runs and exit with status 1.

Right now RunSideConverter opens the events file and converts each input in turn. It never knows in advance which files a converter will write, so it cannot notice an output that equals an input or two inputs mapping to the same output. I plan to give it a second function pointer, outputsOf, that names the files a converter writes for one input. Before the events file is opened, I gather every input's outputs into one list and pass inputs, outputs and the common options to OutputsAreNewFiles. If that check fails, the run returns 1. Running the check up front means a bad run fails before anything is written, and it is not caught half-way through the inputs.

The declaration in the commands header needs the new parameter and a comment. Every caller, such as the side subcommands RunBin1 and RunRq7 probably are, must supply its own output-naming function. That function has to match what the converter really writes, or the check misses collisions. Tests should cover three cases. An output path equal to an input gives exit 1 and no events file. Two inputs yielding the same output are rejected. Distinct outputs still convert normally.